The archive download test expects the zip to be written straight into the system temporary folder. It must instead accept an archive made in a per-request folder below that directory, so that two targets with the same name never share an archive.

The test archiveDownloadFromContextMenu currently checks that the log lines contain one exact "[ZIP RESPONSE] Path:" message whose path is QDir::tempPath() followed by "/docs_compressed.zip". The server is changing so that archive() asks its scratch area for a new "archive-" folder on every request and builds the zip there. That makes the reported path something like temp/<server folder>/<archive folder>/docs_compressed.zip, with parts of the name the test cannot know beforehand. The exact comparison will then fail.

I could try to predict the folder names, but they come from temporary-name templates, so predicting them would be fragile. I will use a QRegularExpression instead. It anchors the whole line, escapes the temp path literally, allows one or more path segments in between with ".+", and requires the file name at the end. Then I filter TestMessages::lines() by it and require a non-empty result. I need to include QRegularExpression. The test should still check that the downloaded file starts with the zip signature and that the sockets close afterwards.